The Orthodox feast shown to users as "Saints abstinants" is misspelled. The correct French is "Saints abstinents". Other displayed texts have similar slips. The Orthodox Ascension is written "Ascencion", and an Islamic month uses a capital I where the article needs an l ("Dou-I" instead of "Dou-l"). The year lists, calendars and interface should all show correctly spelled names, and tests should pin those spellings.

In this file, the feast-per-year tests expect the Orthodox name "Saints abstinants". They expect it in the table that counts feasts landing on their own day, where it appears 7 times. They also expect it in the Julian 29 February case for 1500, whose expected line is "Samedi 29 Février =  Saints abstinents (Ortho)" once corrected. The comment explaining that case repeats the wrong spelling. So the tests currently lock in the typo. Once the Orthodox name table is fixed, these assertions would fail unless I update them too. The Orthodox unit test needs a matching change: index 3 becomes "Saints abstinents", index 9 becomes "Ascension", and I also pin "St Théodore".

I'm fixing the source strings rather than adjusting the tests to a display-time substitution, because the name lives in one table and every view reads from it. Correcting that table fixes the year list and the day view together. The same sweep covers the Islamic month names ("Dou-l Hidjja", "Djoumada-l Oula"), the capitalization of "Bataille de Badr" in the year list, and the interface texts such as month names and checkbox labels. I'll add tests for those so spellings can't silently regress. Here, I only rename the expectations and the comment. The counts, the dates and the family flags stay as they are, since only spelling changes.